The X11 click test `aClickAfterALongLoadIsHandledOnce` can hang indefinitely when the file dialog opens but never lists the expected file. The watcher keeps polling forever. The test should give up after a bounded wait and report a failure, so CI jobs don't stall.

Right now a QTimer watcher polls for the dialog. Each tick it asks ViewListing for a view that shows kFileName. If no view comes back, the callback returns early and the next tick tries again. Nothing ends that loop. If the dialog is up but the file never appears, for example because of a wrong directory or a slow or missing filesystem model, the modal dialog stays open and the test never moves on. I want the wait to have a limit without changing how the success path works.

I'll start a QElapsedTimer next to the `started` flag. In the no-view branch, once more than 30000 ms have passed, I call `dialog->reject()`. Closing the dialog this way ends the modal exec. The existing later checks, which probably look at the `done` file, then fail normally instead of hanging. The timer counts from test setup, not from when the dialog appears, and that is fine for an upper bound. Once `started` is set, this path is no longer reached. A useful check is a run where the file is deliberately missing: the test should fail within roughly 30 seconds.